Notes that another program writes into the note directory only turn up at startup, and only through a recovery pass that differs from the normal load. The program cannot notice a note file that appears, changes or disappears while it is running. It should pick up such outside changes, report the notes that arrived along with any load problems, and keep tests able to check that nothing is left to sync afterward.

Today startup calls RecoverUnlistedNotes, which hands back the numbers of note files found beyond the settings' list, and then LoadAllNotes, which returns load problems. The two steps run separately, though RecoverUnlistedNotes can be run again later to look for note files beyond the list. I want a single scan of the directory, a NoteDirectoryListing from scanNoteDirectory, that serves the settings' note lines and the load together. LoadNotes takes that listing and returns a LoadOutcome with arrived and problems. A later syncWithDirectory checks the directory again and reports whether anything moved. This lets a running watcher, OutsideChanges, use the same path as startup rather than a second recovery routine. In these tests the setup stays the same, but the calls change. The case with the listed note plus files 2 and 3 must report arrived as {2, 3} with no problems. The collection should hold 3 notes whose subjects sit at the expected slots. A sync right after the load must report no changes, where the old test called RecoverUnlistedNotes a second time and expected an empty list.

The note-limit case needs a look. When the directory holds more files than fit, LoadNotes should report only NoteCollection::MaxNotes as arrived. The note in that last slot must get the canonical file base name from fileBaseNameFor, and the collection must end up full. The test file now includes notedirectory.h so it can call scanNoteDirectory on the fixture directory.